Several identifiers in the code are still in Czech (PopisType, TlacitkaSouhlasi, Nacti, Uloz, UlozJako, Otevri, TBattField, TLowBatt and others) while the rest is in English. Rename them to English so the codebase reads consistently and is easier to maintain, without changing any behaviour.

In the last-heard store, the constructor takes the text table as a PopisType reference, and the header declares it the same way and stores it as texts_. LastHeardOf filters entries by serial and, unless the code is an input transmitter, also by whether the stored button matches the record's button. That button check calls TlacitkaSouhlasi. Both names are Czech, while everything around them (TLastHeard, SerialKey, IsInputTransmitter) is English. The same mix shows up in the monitor code, the battery table and the data-file code.

This is a pure rename. I'm making the text table type TTextTable and the button check ButtonsMatch. The only caution is that types and shared helpers cross file boundaries. The declarations of TTextTable and ButtonsMatch need to change together with every caller, or the build breaks. I'll grep for any leftover uses of the old names. Since no logic changes, the existing tests should keep passing once they use the new names. I'd want one to still cover LastHeardOf, checking that for non-input transmitters it only matches entries whose button matches.